In `FaciesObjectAlg::insertBody`, the test pass and the write pass each spell out the same triple loop over the stamp box. Each repeats the same stamp, window and filter checks. Nothing keeps the two copies in step. If one copy changes, the write pass could touch cells the test pass never checked, or skip cells it accepted. I want the rule for which cells a body covers, and the order they are visited in, defined once and shared by both passes. Body insertion results must stay exactly the same.

Today `insertBody` walks the box from `box.lo` to `box.hi` over i, j and k twice. Both walks skip cells where `stamp->isCellInsideDef(s)` fails. Both shift the cell with `shifted`, drop targets outside `helper.cellLimit` via `isInsideWindow`, compute `faciesLinearIndex(size, t)`, and drop indices not defined in `helper.filter`. The first walk decides whether the body may go in. It returns false immediately on a protected cell and sets `passed` when a non-younger candidate exists. The second walk writes body code, azimuth, intra position, age and facies, and also clears `unmatchedCells` where relevant. The write pass folds `isYounger(n)` into the same condition as the filter check.

The weakness is that correctness relies on both walks covering the same cell set in the same order. That holds today only because two blocks of text happen to match. I want one local traversal that owns the box bounds and the three skip conditions. It should hand each surviving cell to a callback as the target index `t` and the linear index `n`. The test logic needs only `n`. The write logic also needs `t` for `setIntraAt`.

Because the test pass has to stop on the first protected cell, the callback returns a bool and the traversal returns false as soon as any call does. In the test pass, the existing early `return false` statements become returns from the callback. A true result means the whole box was scanned without hitting a protected cell. The function then fails when the traversal was cut short or when no cell set `passed`. The write pass never aborts, so every branch returns true and I ignore the traversal's result. The younger-cell skip moves from the filter condition into the callback as an early return true. That skips the same cells as before.

I use a generic lambda that captures by reference and takes `auto&& visit`, not a `std::function` or a private member. The callbacks capture many locals, such as `table`, `own`, `inWells`, `skipType1`, `replaceableAt`, `isYounger`, `code` and `age`. A member function would need all of them passed in, and `std::function` would add indirection to a hot inner loop. I also reject collecting the cells into a vector first. That would allocate per body, and it would lose the early exit before the rest of the box is even enumerated.

Edge cases to keep in mind. If the box or stamp yields no eligible cells, the traversal returns true and `passed` stays false, so the body is rejected as before. An upscaled cell with a defined code different from `code` must still abort. So must an existing own-code cell when neither `own` nor `inWells` holds, and a non-replaceable cell under `insertEntire`. The loop order stays i, j, k. That matters because the test pass's outcome depends on encountering a protected cell at all, and the write pass's side effects should land in the same sequence as before.

No callers need to change, since the signature and semantics of `insertBody` are untouched. A test should pin down that results match the current behaviour: the same accept or reject decision, the same `changedCells` count, and identical facies, body, age and `unmatchedCells` contents. Cases worth covering are a body rejected on a protected cell partway through the box, a body whose only candidates are younger cells, and a body clipped by the window and the filter.